When a StartTurn reaches a Codex session while its running turn is being interrupted, the new turn is held back until Codex answers the interrupt and completes the old turn. Real Codex takes about two seconds to do that, so the user waits with nothing happening. The new turn should start right away, and the stopped turn should be reported cancelled at once. Codex must still read the interrupt before the new turn's start. The shared deferred-turns header comment has to describe the new behaviour.

Today this header says both agent sessions defer the same way: a StartTurn that arrives during an interrupt waits in `DeferredTurns` and starts once the running turn has ended. That stays true for ACP, which keeps waiting while it cancels. The Codex session is changing. Its `start_turn` will no longer defer on `watchdog_ == Watchdog::interrupting`. It will end the stopped turn at once as cancelled and queue the new "turn/start" behind the "turn/interrupt" already sent. Codex reads its input in order, so it sees the interrupt first. For Codex, deferral then happens only after the app-server has exited or its connection has closed, and those turns are handed back later.

So I am rewriting the header. Turns are held back in two cases. In ACP, a turn is held while the running turn is being cancelled, until that turn ends. In either session, a turn is held once the agent has ended, to be given back. I will add a short note on why Codex does not wait: input order already guarantees the interrupt is read before the next start. The usage sketch changes its condition to "cancelling || agent ended". There is also a new case of a never-started turn to list. If the agent ends with the turn's whole line still unread in its input, that turn goes back to the front of the queue with `push_front`, like the refused and failed ones.

This is a comment-only edit to this file. The Codex session and its tests change alongside it. A Codex test should check the order of the lines the scripted app-server reads: "turn/interrupt" comes before the next "turn/start". It should also check that the stopped turn is reported cancelled without waiting, and that turns keep their order.